The main window handles the two frog score ladders itself. It builds the tens and ones ladders, draws the border over them, and sequences every jump, fall, rest and repaint inline. Pull that ladder handling out into its own widget so the window keeps game flow separate from ladder animation.

Today MainWindow owns a QFrame panel plus two ScoreLadder pointers. buildLadders() creates the panel, turns off its frame and overlays a mouse-transparent Box frame so the border stays visible. gainPoint() works out whether a ten is completed, clears the ones ladder and jumps the tens ladder or else jumps the ones ladder, repaints, plays the praise sound and waits FrogPause, then updates m_score and rests the right ladder. losePoint() does the mirror image with breaksTen, fallFrom and land. That is a lot of ladder knowledge in a window class. I'll give the window a single ladders object with rest(score) and climb(score, pause). The pause is a callback, so sound and clock timing stay in MainWindow while the ladder object sequences the animation around it.

Some edge cases must survive the move. The ones ladder must clear when a ten completes. losePoint must still play the sound when no deduction happens, which covers a zero score or pointDeduction being off. The score must reach Goal before reachGoal is checked. m_score is now mutated inside climb, so it has to be passed by reference. The header swaps the ScoreLadder forward declaration for the new class and drops buildLadders.

Tests should pin down the ladder states at the 9→10 and 10→9 transitions, and that the pause callback runs exactly once, between the animation start and the final rest or land.